The Intruders table is shared between the GUI thread, a poll's worker and the router.log reader, so the controller guards everything with a mutex. It also reaches into the whole monitor context for the log path, the date format and the stored window layout. Updates that arrive while router.log is still being read pile up with no limit. If the read fails in an unexpected way, the window can say "reading" forever. I want the table owned and changed on the GUI thread only, with narrow dependencies. The backlog of updates waiting for the read should be bounded, and every way the read can end should be reported in the window.

Right now `StartReadingRouterLog` takes the path from `context_.state.logFilePath`, records the current file size as the limit and starts a worker. That worker runs `ReadRouterLog`, which builds a fresh `IntruderTable` and swaps it into `table_` under `mutex_`. It then replays `updatesWhileReading_`, a raw string of every report line that `RecordUpdate` received while `reading_` was set. `RecordUpdate` itself runs on a poll's worker: it splits display text into lines, parses each one and either adds it to the table or appends it to that string. `FinishReading` sets `readFailure_` and asks the window to refresh. Because three threads touch the same state, every read and write goes through the lock, and `Refresh` holds it too.

I see three problems in this. The pending string has no bound, so a long read during a chatty session keeps growing it. Nothing on the worker catches an exception, so a throw inside the read would skip `FinishReading`: `reading_` would stay true and the window would keep showing the reading text. And the controller depends on `MonitorContext` for the path, for the date format read from the dialog, and for the layout in the state. That ties it to everything else.

My plan is to make the controller GUI-thread only. The worker does nothing but fill its own table. I'll pull the chunked read out into a free function that returns the table and reports the `FileReadResult`. The worker wraps that call in `RunGuarded`, which probably catches whatever escapes and hands back its text. On that path the table is emptied and the text becomes the failure. The worker then posts both to the GUI thread through `PostToGuiThread`, and `FinishReading` installs them there. That removes the mutex entirely. I considered keeping the lock and just adding a try/catch, but then the poll side would still need locking and the context coupling would stay. Posting the finished table is simpler and matches how the GUI already refreshes. The table goes through a `shared_ptr` so the posted closure can be copied.

Updates now arrive on the GUI thread as already parsed attempts, each with an optional time, instead of as display text. This means the parsing loop leaves this file. `Add` puts an attempt straight into the table when no read is running. Otherwise it queues the attempt in a deque, and when the deque holds `kMaxAttemptsWaitingForTheFile` entries the front one is dropped first, so the oldest give way. `FinishReading` replays the queue in order and clears it. An attempt without a time gets no stamp. `Refresh` now starts from `readFailure_`, replaces it with the reading text while a read runs, and takes the date format from `Options` only when it actually builds rows.

Several other places have to change with this. The constructor takes the dialog, window, system port, file port and options. The caller passes the log path to `StartReadingRouterLog`. The layout calls become `ApplyLayout(layout)` and `CurrentLayout()`, and the caller keeps the value. Producing `UpdateAttempts` moves to the alert side, and the session code has to turn each update into a list of reported attempts and call `Record` on the GUI thread. The session and alert classes are being reworked along the same lines, but I still need to check that every poll path delivers its results on the GUI thread.

Tests should pin down several behaviours. Attempts recorded during a read appear after it finishes, in order, on top of the file's rows. A full queue drops the oldest entry, not the newest. An unreadable file shows the cannot-read text with the trimmed system message. An exception in the read leaves an empty table, shows its text and clears the reading state. `Record` with an empty list does not refresh, and the window stays untouched while it is hidden.